Opening a large scanned TIFF page is slow. Even when such a page is stored as many separately compressed strips, it is decoded on a single core, so on a multi-core machine a big scan takes far longer to appear than it needs to. Big stripped pages should decode faster by using the available cores. Small pages should keep decoding as cheaply as they do now. Every row must still land in its correct place, including a short last strip. A damaged strip anywhere on the page, near the top or near the bottom, must cause the whole page to be refused rather than partly shown.

Today, `DecodeTiff` opens the page and checks `IsPlainStripped`. If the check passes, it calls `ReadPlainStrips`, which walks every strip from the top of the image to its height on the calling thread: it decodes each strip with `TIFFReadEncodedStrip` into a buffer and stores it row by row. Otherwise it falls back to `ReadThroughRgba`, which calls `TIFFRGBAImageBegin` with a stop flag of 0. In that mode libtiff keeps going past a bad strip, skipping some and not others, which is not what a caller wants from a damaged page. Separately, `OpenTiff` sets libtiff's global warning and error handlers to null on every open.

The cost of the plain path is that each strip is compressed independently, yet all of them are decoded one after another. The strips are already independent units, so the natural split is by runs of whole strips. A single `TIFF*` handle cannot be shared across threads, because it carries a file position and decoder state. So each helper opens its own handle on the same in-memory bytes through a fresh `MemoryStream` and calls `TIFFSetDirectory` to reach the same page. That requires `OpenTiff` to be callable from several threads at once, and the unconditional writes to the global handlers would then race. I make silencing the handlers a one-time action with `std::call_once`.

I factor out the rows-per-strip computation, clamped to at least 1 and at most the image height. I also make the row reader take a half-open range of rows, so the current thread handles the first run and helpers handle the rest. The number of parts is the smallest of `hardware_concurrency`, 4, the pixel count divided by 2,000,000, and the strip count, clamped to between 1 and 4. The lower clamp covers a `hardware_concurrency` of 0 and small pages, which then stay on one thread exactly as before.

Runs are a whole number of strips times rows per strip, so every run begins on a strip's top row. The last run is cut at the image height. If a run would start at or past the height, I stop creating helpers. Threads write disjoint row ranges of the same image, so no locking is needed for the pixels. Helper success goes through an atomic flag, and all helpers are joined before returning. If creating a thread throws `std::system_error`, the current thread does that part itself. A failure anywhere returns false, and the caller then falls back to `ReadThroughRgba`, emptying the image if that fails too.

For the fallback path, I pass 1 as the stop flag to `TIFFRGBAImageBegin`, so a damaged strip ends the read instead of producing a patchy image. The call site in `DecodeTiff` now passes `stream` and `page`, so helpers can reopen the data. The lambda captures `image`, `bytes` and the flag by reference, which holds only because every helper is joined before the function returns.

A test should build a page big enough to be split. For example, 2100 by 2003 pixels with 7 rows per strip under LZW gives a short last strip. It should check both the grey and the colour encodings row by row against the source pattern, to prove nothing shifts at run boundaries. It should then corrupt one strip offset near the top and one near the bottom, so that both the current thread's run and a helper's run are hit, and expect the page to be refused with a message about damage.